When a tertiary building is rated, the reports come out wrong in two ways. First, the daily hot-water flow and the minimum solar contribution are not stored, so those fields are printed empty or stale. A residential rating does store them. Second, after the monthly sums over the zones, the annual heating demand (index 0) is left negative, both for each zone and for the building, and an empty building can show "-0,0". The annual heating figure should be positive, never negative zero, and the hot-water data should be present after a tertiary rating. Per-run string allocations are also worth trimming.

CalcCalificacionResidencial fills the BaseCalculo with the hot-water flow and the minimum solar share, and the reports read both. CalcCalificacionTerciario starts straight from GetBaseCalculo without storing them, so a tertiary rating leaves CaudalACS and ContribucionSolarMinima unset. The fix that needs the least new code is to call StoreDatosACS at the top of the tertiary rating, before the base is read. That way the later SetBaseCalculo writes back a base that already holds those values. A tertiary rating with no reference values still has to store them, because that call comes before any early exit.

In CalcSumasMensualesTerciario, heating demand arrives with a negative sign. The monthly entries keep that sign, as the existing per-month tests expect, but the year slot should be positive, the way the energy step leaves it and the rating reads it. So I negate index 0 of each zone's heating month array, and also b.DemandaCalef[0] after the building sums. I write the negation as 0.0f minus the value rather than a unary minus. Then a zero year gives +0 and not -0, which would print as "-0,0" for an empty building.

While I'm in here, the indicator loop in the residential rating builds a fresh std::string clave on every pass. I move it to a thread_local buffer that gets reassigned, the same pattern used for other run-time keys. The tests should check three things: that a tertiary rating stores a CaudalACS of 0.66 times the area and a ContribucionSolarMinima equal to CalcContribucionSolarMinima; that the zone and building year heating values are positive; and that the empty case is 0 with signbit false.